Adding a row can leave a table inconsistent when storing the row's file fails. The row counts are bumped first, so a failed store leaves a counted row with no file behind it. For a reused slot it also leaves the instance pointing at that row. A failed add should leave the table's counts, slot positions and the instance's row number exactly as they were, so that later reads and adds stay coherent.

Today ZDBRow_Add picks a slot, either the first free one when deletedRows > 0 or a new one past allocatedRows. It then calls RowsCountFileEdit with reuse or add, which updates the counts on disk and in memory, and only after that calls SetNum and StoreFile for the empty record. If StoreFile returns 0, the function returns false with the counts already changed. In the add case it also returns with a zero position already set for the new slot by SetRowPosition(t, n, 0), and with the instance's number set to n. That is a counted row without its file. I want to reverse the order. First pick n without touching anything: for a new slot that is allocatedRows + 1, after checking ZDB_MAX_ROWS. Then set the number so RowName(r) resolves, and store the empty file at position 0 rather than RowPosition. Only then edit the counts.

Each failure needs undoing. If the store fails, I reset the number to 0. If the count edit fails after the file exists, I remove the file with DeleteArchiveFile and reset the number. Otherwise a later add would find a stray file for a slot the counts say is free. I should still confirm that RowsCountFileEdit leaves the in-memory counts untouched when it fails. I should also confirm that DropStoredIndexes, which runs earlier, is harmless on an aborted add. Tests should force StoreFile and then RowsCountFileEdit to fail, for both a reused slot and a new one. Each should check that allocatedRows, deletedRows, rowsCount and the instance number are unchanged and that no row file is left.